The test fakes file and the shell test files that use it are out of step with the project's formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, one-line `if` statements with their action on the same line, wrapped `__asm__` symbol declarations, and hand-aligned test tables. I want these sources to already match the formatter's output, so that reformatting changes nothing and later diffs show only real edits. Test behaviour, the wrapped symbol names and the recorded call strings must stay exactly as they are.

This file is the fake layer for the tests. Each `wrap_` function is bound to a mangled `__wrap__Z...` symbol with an `__asm__` label and has a matching `real_` declaration bound to `__real__Z...`. Each wrapper builds an argument string with the local `str` helper and asks `intercept` whether the call is replaced. If not, it forwards to the real function. The int-returning wrappers return `result_of(name)` when intercepted. Around these sit the recorder helpers: `fake_calls`, `fake_calls_of`, `fake_calls_reset`, `fake_replace`, `fake_observe` and `fake_result`.

The problem is layout, not logic. Many of these were written compactly by hand. `str`, `fake_calls`, `fake_calls_reset` and `fake_result` are single-line functions. Almost every wrapper puts its `if (!intercept(...)) real_X(...);` on one line. The long declarations break before the `__asm__` string and push the literal onto its own line. The formatter configured for the project probably disallows short functions and short `if` bodies on one line. It keeps the `__asm__("...")` attached to the closing parenthesis and breaks the parameter list instead. So every formatter run produces a large, noisy rewrite.

I could loosen the formatter settings to accept the current style. But the other test files are off in the same ways: the name list in `replace_features`, the guarded-item and row tables, and the long `SCOPED_TRACE` and `EXPECT_EQ` expressions. Bringing all of them to the formatter's output is more consistent than bending the configuration around one hand-written style. So I'll apply the formatter's result as it stands and not hand-tune anything.

The part that must not move is everything between quotes in the `__asm__` labels. For example, `__wrap__Z20write_ARMnet_onebyteih` and `__real__Z13OpenComConfigiPKcliiiii` tie the wrappers to the linker's wrapping. A changed character would quietly stop interception or fail the link. Rewrapping only moves the break point: `int outQueue) __asm__("...")` instead of a dangling string on the next line. I'll check that every label reads the same afterwards. The argument strings passed to `intercept` also stay the same, such as `str(mode) + "," + str(channel)`. Tests compare recorded calls like `write_ARMnet_onebyte(<sock>,240)` and `Channel1_disp()` against exact text. Moving the `if` body to its own line without braces keeps the same control flow. Every `if` body is a single statement, so there is no dangling-statement trap.

In the test files, the reflowed tables must keep the same entries in the same order. For example, `Row rows[]` in the filter test keeps its eight `{channel, chnum, refused}` triples. The `callbacks[]` array keeps its thirteen callbacks. The string concatenations in the `SCOPED_TRACE` calls only gain line breaks. The ternary inside `expectMessage` should still choose the CH1 or CH2 text by `row.channel`. Other test sources that use these fakes probably need the same treatment, and I should run the formatter across the whole test tree rather than only these files.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build, link against the same wrapped symbols and pass with identical expectations. A second formatter run over these files should produce no changes. That is the property this work exists to establish, and it is worth enforcing in a format check if the project has one.